Local play runs one game step per picture, so the game's speed follows the display's refresh rate and has to be fitted to each machine. Play should instead advance on a steady clock, at the same pace on every machine, with taps and sounds still behaving properly.

Today run_step runs one step through run_frame_input and records it. local_frame reads the keys, steps once, and then calls KeysAfterFrame to let go of keys that were only tapped. That is fine at one step per picture. Once the main loop runs as many steps as the step clock calls for, local_frame runs zero, one or several times per picture. If the release stays inside local_frame, it happens wherever local_frame happens to be called. So I take KeysAfterFrame out of local_frame and leave it to the caller. The main loop releases keys after the first step of a picture, so a tap acts there and not again. A picture with no steps keeps the tap for later. The other caller that steps once per frame now calls KeysAfterFrame itself.

Several steps per picture could also pile up sounds. So run_step goes through run_frame_heard from step_sounds.h, which probably handles sound per step. I still need to check exactly what it does. Recording stays one entry per step. A test should pin down three things: a tap acts once across a multi-step picture, survives a zero-step picture, and each step is still recorded.